The render tool's command-line parsing gets its location presets by reaching into the editor's own headers. That is backwards: the presets are data shared by the editor's chooser and the renderer's `--preset`, and the command-line code should not depend on editor code to reach them. Please give the renderer access to the presets without going through the editor. The argument-parsing function has also grown long and hard to follow, so make it easier to read while you are in there. Every option must parse, validate and report errors exactly as it does today.

Right now `parseArguments` does everything inline. For each argument starting with `--` it pulls the value through a small `next` lambda. It then builds, on every pass, a local table of the seven unit-valued options, each entry holding a raw pointer into `o.parameters`. A find over that table is followed by an if/else chain for `--preset`, `--bits`, `--block`, `--plugin` and `--snapshot`, and the result is collected into an `error` string. After the loop a hand-written loop looks up the preset by case-insensitive name, and the matched preset fills temperature and humidity only if they are still unset. The only reason this file includes `editor/Units.h` is probably to get `locationPresets` and the two preset value functions. I want those to come from the shared presets module, `presets/LocationPresets.h`, which both the editor and the renderer can use.

While I'm changing the include, I'll also split the function, because its body is mostly a nested block. The value-option table can live at file scope if each entry stores a pointer-to-member into `ParameterSettings` instead of a pointer into one particular `o`. Then it is built once and does not capture anything. Applying a single option becomes a helper that returns a usage error, with an empty string meaning success. Resolving the preset becomes a second helper with the same convention. I could keep everything inline and only swap the include, but the table has to leave the loop anyway if it is to stop being rebuilt for each argument. And two small functions with one return convention make the main loop read as a plain dispatch.

Behaviour has to stay identical, so I'm checking the details. The "needs a value" check still runs before the value is consumed, and it still fires for any `--` argument in last position, even an unknown one. So `--bogus` at the end still reports that it needs a value rather than that it is unknown, as it does today. `--bits` and `--block` keep their round-trip check, comparing the value with `juce::String` of the parsed integer, so inputs like "016" stay rejected, and their messages are unchanged. For the unit options I still store `parsed.value` before returning `parsed.error`, which matches the old order.

Preset lookup moves from a loop that keeps the last match to `std::find_if`, which takes the first. Since the preset names are distinct, even ignoring case, the two give the same result. The preset is still applied after every option has been read. An explicit `--temperature` or `--humidity` therefore wins wherever it appears relative to `--preset`. A repeated `--preset` still means the last one given is the one used. The unknown-preset message, including the list from `presetNames()`, keeps its exact text.

Elsewhere, the shared presets source has to be compiled into the render tool's target, which probably means a build-file entry. The editor's preset chooser should take its data from the same module so there is only one table. I also need to check whether this file still relies on the old editor include for anything besides presets, for example the `units::` parsers, which I expect to come from `ParameterUnits.h`.

Tests should pin down the following:
- each unit option writes its own parameter;
- `--preset` fills only the values that were not given, whether it comes before or after `--temperature`;
- preset names match regardless of case;
- an unknown preset produces the listed-names message;
- `--bits` accepts only 16, 24 or 32, and `--block` accepts only whole numbers from 1 to 65536;
- an unknown option is reported;
- a trailing option with no value reports that it needs one.